The splash window does not appear centred on screen. It ends up wherever the window system puts it by default, which looks careless for a startup screen. It should open centred on the usable area of the primary display, leaving out taskbars and docks.

SplashWindow's constructor builds its layout with a stretch, the wait label and the credit label, then sets up the single-shot m_timer. It never sets a position, so placement is left to the window manager. That often means a corner or a cascade offset instead of the centre. I want to move the window once the layout is in place, so its geometry is settled enough to centre on. The target is QGuiApplication::primaryScreen() and its availableGeometry(), which leaves out panels and taskbars. I take that centre and subtract rect().center() to get the top-left corner.

primaryScreen() can return null, for example on a headless or offscreen platform. So I guard it and skip the move when there is no screen. If the size isn't final when the constructor runs, rect() may be off and the result slightly off-centre. That part probably needs a look. A test could build the window with a screen present and check that its centre sits at the centre of the available geometry.